The list-printout test fixture builds its compare records its own way, as a private vector of individually heap-allocated entries. The engine now keeps records and their names in a shared store owned by the compare result. The fixture should create its records the way the engine does, so it keeps compiling and tests realistic data.

Today the fixture's Add helper makes each CompareEntry with make_unique, copies the name into entry->name, and pushes it onto a member vector of unique_ptrs. That no longer fits. CompareResult now owns a record storage, entries is a vector of raw CompareEntry pointers, and name looks like a view into kept storage (other code now wraps it in std::string). Assigning a temporary string to it would leave it dangling. So I am replacing the member vector with a CompareResult and creating each record through AddEntry(name). AddEntry stores the name and hands back a pointer that stays valid for as long as the result lives and its entries are not cleared.

Add still sets state, size1, size2, and both times to -1, and it still returns the pointer, so the tests that call it do not change. I need to include the compare_request header, which probably declares CompareResult. The existing printout tests are enough to show that names still print correctly when they come from the stored copies.